The close button on the background picture selection window is made of three pictures that swap while it is pressed. The press and release handling is spread across them, and the main window repeats the same logic. The button should reliably close the window on a real click and stay in step with the main window's buttons.

Today TPicSelFrm installs its own event filter on img_close_normal, img_close_highlight and img_close_down. A move over the normal picture shows the highlight. A press on the highlight sets m_closePressed and shows the down picture. A release on either the highlight or the down picture counts as a click only if the press flag is set and the point is inside that label. The trouble is that the label taking the press is hidden at once, so the release has to be caught on whichever picture shows by then. The main window copes with the same swap in its own way, through its ImageButton releases. I would rather not keep two copies of this fragile logic.

So I am putting one StateButton over the three pictures. It holds the press itself and reports hovered, left, pressed and clicked. The dialog keeps the picture pointers but drops m_closeState and m_closePressed. CloseState becomes an alias of StateButton::State, and setCloseState just forwards to the button. The background's move and drag handling stays as it is. The main window should move to the same button. A test should pin down that the button takes the first picture's geometry and stays visible while only the down picture shows. A release inside should give exactly one click, and a release well outside should give none.